The explicit hmax class misleads readers in two places. Each operator carries a cost field that the exploration never reads, and the layer limit is documented as giving up with no value. The header should describe only what is actually used and what actually happens.

`OperatorHmax` has a `cost` member set to 1.0. Its own comment says every layer counts one and the exploration does not read it. So it is dead state: it suggests per-operator costs matter when they do not, and a reader could change it expecting an effect. I am dropping it rather than wiring it in, because the exploration counts layers, not weighted costs. I still need to check that nothing else in the project sets or reads `cost`, such as constructors or tests building operators with designated initialisers.

The comment on `max_layers` says the exploration gives up with no value once the limit is reached. My understanding is that it stops and returns the bound itself as the value, but I confirm that in the exploration code before rewording the comment. A test should pin this down. It needs a task whose goal lies deeper than a small `max_layers`, and it should assert that the result equals that bound, not an empty or dead-end value. A separate case should check that goals reached within the limit keep their exact layer count.